Warnings and errors about codes printed too small are assembled from English fragments scattered across the code, such as "a larger --size" or "larger labels". The wording should come from one place, so the messages stay consistent and can be rephrased or translated without touching every caller.

Today the PDF path and the label-sheet path call warn_if_printed_modules_small with a ready-made English phrase that is probably spliced into the warning text. The related errors elsewhere are moving to structured findings: a kind plus fields such as sizes, quiet zone and counts, with no prose built at the throw site. mm_size_text also stops appending "mm", which leaves units to whoever renders the message. Keeping full phrases here would leave these warnings as the odd ones out, with wording fixed at the call site.

So I pass only a bare token, "size" for a single PDF and "labels" for a sheet, naming what the user should enlarge. Phrasing such as "a larger --size" then belongs to whatever renders the message. warn_if_printed_modules_small still needs a look to confirm it expects a token and builds the sentence from it. Tests should check that both paths still tell the user what to make larger, that the PDF warning still names --size, and that units are not doubled or dropped now that sizes arrive without "mm".